The exam-room seating test table has a row, "an empty place", that seems to add nothing the other rows don't already cover. It makes the table longer and harder to read. Trim it so each remaining row pins one distinct behaviour.

Today examRoom_data has three rows. "first 35 used" seats the first thirty-five of forty names. "an empty place" seats three names with an empty middle one and expects seats 34, 27 and 20, the middle seat empty. "twice" seats the first three of forty with the same three seat positions. The order from seat 34 through 27 to 20 is therefore already pinned by "twice". The only extra thing "an empty place" checks is that an empty name lands in its slot as an empty seat. That is probably covered already where chart files are read: the chart-file tests keep "null on line 2" and "empty line 2", which expect a seat holding an empty name. I still need to confirm that those rows reach the same seating path and don't only test parsing.

I'd rather delete the row than merge its empty name into "twice". "twice" is about a different case, set by its second column being true, and mixing the two would blur what each row is for. The columns and the other rows stay as they are. After the change, the test should still show that the first three names fill seats 34, 27 and 20.